In `read_whole_file`, the check after `ftello` that returns "the file size cannot be determined" runs past the project's line-length limit. This makes it harder to read and breaks the formatting standard. Wrap it to fit the limit. The function's behavior must stay exactly the same.

`read_whole_file` opens the file and seeks to the end. It reads the offset with `ftello`, then in one compound condition rejects a negative offset or a failed rewind with `fseeko(file, 0, SEEK_SET)`. Both failures return `io_error("the file size cannot be determined")`. That statement sits on one line, and it is the one line in this stretch that is too long. The neighbouring single-line checks are shorter, so they probably fit.

I am only wrapping it: the condition stays on the `if` line and the return goes on the next line, indented. I thought about splitting it into two separate `if` checks, one for `end < 0` and one for the rewind. That would change how the `||` short-circuit reads and would duplicate the message, so I am keeping the single condition. The behavior and the message text stay the same, so no test changes are needed. Any existing test that feeds a file it cannot seek should still get the same error.